The operator dialogs decide how a run ends (success, failure or cancelled) by comparing the text of each message shown against known strings. That breaks as soon as a text is reworded, translated or shared by two messages. Each message the Connect and upload stages show should be recognised by what it is, not by its wording, so the exit status stays right.

Right now `PortSetupDialog::OnConnect` and `RunUploadStage` pass bare strings to `ShowMessageBox`: the resource text for the established connection, `kTextConnectionCancelled`, `kTextFileDoesNotExist`, and the result of `UploadFaultText`. Whatever records the run outcome only ever sees the string. So "connection cancelled" versus "file does not exist" versus a real fault is decided by string equality, which is fragile. I want every shown message to carry an identifier with its text. String-table messages use their `IDS_` id. The built-in texts get `IDT_` ids, so `IDT_CONNECTION_CANCELLED` and `IDT_FILE_DOES_NOT_EXIST` go next to the existing constants. The upload fault formatter becomes `UploadFaultMessage`, which returns id and text together. For the established notice I can call `AfxMessageBox` with the resource id directly, which probably lets the id travel without my loading the string by hand. I still need to check that this path reaches the outcome recorder the same way.

This reaches past this file. `UploadDialog::ReportFailure`, its file-missing and bad-command handlers, and `RunMessage` all need the paired form. `RunOutcome::NoteMessage` and the run-event tests also need it. The tests should pin down several cases. An upload failure with its own id must count as failure even when the success message follows it. The cancelled message must give the cancelled status. A communication error followed by a cancel must still end as cancelled.